Several Win32 source files each carry their own small RAII wrapper for registry keys, service handles, kernel handles, internet handles and file handles. The service host file does no wrapping at all: it keeps the monitor stop event and monitor thread as raw global HANDLEs and closes the AppID registry keys by hand. The duplicated wrappers differ in small ways. The manual closing is easy to get wrong when someone adds a new early return. I want every Win32 handle owned the same way across the code base, and I want service start, stop and the LocalService lookup to behave exactly as they do today.

The service host keeps two raw global HANDLEs, gMonitorStop and gMonitorThread. ServiceMain creates the auto-reset stop event with CreateEventW. If that succeeds, it starts EngineMonitor with CreateThread and passes the event as the parameter, and it logs the error code when either call fails. On SERVICE_CONTROL_STOP, ControlHandler checks that both handles are set. It then signals the event, waits up to 1000 ms for the thread, closes the thread and the event, and sets both globals back to nullptr. RunProcess opens HKEY_CLASSES_ROOT\AppID, opens the kAppIdText subkey under it, and closes the parent at once. It then reads LocalService into a MAX_PATH buffer, closes the subkey, and decides whether to run as a service from the status, the value type and the null terminator. Every close is a manual CloseHandle or RegCloseKey.

The current paths do not leak. When the first RegOpenKeyExW fails, nothing is open, and the parent is closed before the second status is checked. The trouble is that this only holds because the close calls sit in exactly the right places. Other files already dealt with this, each with its own copy: a CKey and a CServiceHandle in the registration code, a Handle in the kernel layer, and CInternetHandle and CFileHandle in the HTTP code. I am pulling those into one shared header of wrappers. The service host is the one remaining file that owns handles with no wrapper at all.

I will use the shared kernel-handle wrapper for the two globals and the shared registry-key wrapper for the two local keys. I will keep the explicit Reset() calls where the manual closes used to be. I could let the keys close at scope exit, but calling appIds.Reset() straight after the subkey opens, and appId.Reset() straight after the query, keeps the close timing the same as now. In ControlHandler, resetting the thread before the event keeps the old order as well. The event stays open while the thread might still be finishing its wait.

The rewrite depends on the wrapper's interface. It needs a contextual bool conversion, because the code tests `if (gMonitorThread && gMonitorStop)`, `if (!gMonitorStop)` and `if (!gMonitorThread)`. It needs Get() for passing the handle to Win32 calls, Reset() with and without a new value, and Receive() returning a pointer the registry API can write into. I still need to confirm that the shared kernel wrapper treats nullptr as empty. CreateEventW and CreateThread report failure with NULL, not INVALID_HANDLE_VALUE. I should also check what Receive() does if the key already holds a value, though here it is always called on a freshly constructed object.

One behavioural change comes with this. The globals now have destructors. Any handle still held at process exit, for example when the service ends without a stop control, is closed during static destruction instead of being left to the OS. That should be harmless, but I will keep it in mind.

The other consumers change at the same time. The registration code, the kernel event and thread wrappers, the parameter-key registry class and the HTTP helpers all switch to the shared types, and their lowercase get() calls and Out() calls become Get() and Receive(). For tests, I want unit coverage of the shared wrappers: Reset closes the old handle, Receive writes into an owned slot, and the bool conversion reflects null. For this file, RunProcess should still return the registry status when the AppID key or subkey is missing and still detect a valid LocalService string. A service stop should still signal the monitor, wait, and leave both globals empty.